The complete encoding (Encoding::kComplete) is slow on long texts. Before every single merge it recounts every learned-merge pair across the whole sequence and rebuilds the id vector, so its cost grows with text length times the number of merges applied. The other encodings already avoid this by keeping pair counts up to date between merges. The complete encoding should be just as fast while giving exactly the same result. It must keep merging the most frequent learned pair, breaking ties by the smallest merged id, until no adjacent pair is a learned merge. A model too large to handle must be refused with an error, not misread.

Right now `encode_with` sends `Encoding::kComplete` to `apply_all_merges`. That function builds a fresh hash map of learned-pair counts on every round, picks the best pair by count and then by smallest merged id, and copies the ids into a new vector. `PairIndex` already keeps counts current across merges, and `apply_merges` already loops on `best()`. So I want the complete encoding to run on a `PairIndex` too. Two things stand in the way. The index counts every pair, and the complete encoding must never pick a pair that is not a learned merge. The index also breaks ties by the pair key, and the complete encoding needs to break them by merged id.

I will add a mode, `Pairs::kMergesOnly`, set through `set_mode` by both `assign` and `assign_from`. I could filter pairs that are not learned out of `best()` with exclusions. But they would still be counted, filed and queued, and `best()` would have to skip them over and over. Instead, every key that the merge map lacks goes to one shared `sink_` entry. The hash table still records the lookup for such a key, and it points at the sink. `find_or_add` now looks the pair up with `find` rather than `contains`, so a learned pair keeps its merged id in a new `Entry::merged` field.

The sink has some consequences to handle. `add_occurrence` returns early on it. `merge` and `exclude` ignore it. At build, its heap item is swapped out of `ends` before `make_heap`. In `build`, its positions cannot recover their left id from the sink's key, because many keys share the sink. So those nodes keep their id, flagged with `kSinkMark`. A separate loop for this mode skips the flagged nodes and clears the flag. The loop that is not in this mode keeps its prefetching.

Because many keys now share one entry, `entries_.size()` no longer tracks how full the table is. I need a `table_used_` counter for the load check, reset in `build` together with `sink_`.

For the ranking, the heap items change from holding the inverted key to going through `heap_item` and `entry_of`. In the normal mode the rank is still the key, and `entry_of` finds the entry from it. In the new mode the rank is the merged id shifted up 16 bits, with the entry index in the low 16 bits. That orders the heap by smallest merged id, and it also gives the entry back directly without a table lookup. The low bits tell apart pairs that share a merged id, which a damaged model can have. This is why the index must fit in 16 bits. `set_mode` fails when the merge map holds more than `kMaxMergesOnly` (0xFFFF) pairs, or when none is given. `push`, `best`, `clear_exclusions` and the end of `merge` now pass entries instead of keys.

In `encode_with`, the complete path uses the new mode in both branches. For texts over `kMaxLength` it builds the index through `assign_from` over the initial ids. Otherwise it always passes `&model.merges` when the encoding is complete. `apply_merges` then stops when `best()` comes back empty.

The tests should compare the result with a reference encoder on small texts, such as "abcab", "abababc", "bcbcab" and the empty string. They should also check that the output decodes back to the text and that no adjacent pair in it is still a learned merge. Finally, a model grown past 0xFFFF merges should make the encoder throw `Failure`.